Opening a suspension from the history window follows its own path, separate from File → Open. Answering No to the save question opens the file but leaves the history window up and records nothing. Cancel leaves the advanced file mode set. Every way of replacing the suspension should ask, record and close in the same way.

Today OpenTestFromHistory asks its own "Save your changes" question. On Yes it sets kSaveThenOpen and saves. On No it opens and enables the main window, but it neither unloads the form nor records the file in history. Only the unchanged path calls PushCurrentToHistory with kPushRefreshCurrent and unloads. Cancel restores the path and clears HistoryOpenRequest but leaves AdvancedFileMode at 1. I am moving the question, the save-first step and the open onto one shared replacement routine, the same one the open dialog uses. The window then only reacts to the outcome: Replaced unloads and re-enables the main window, Kept also resets AdvancedFileMode, and NotReplaced restores the remembered path.

Recording now goes through the shared routine, which probably calls links_ rather than writing slot 0 directly. So this test can no longer read HistoryFilePath[0]. It should pin down that links_ sees "PushCurrentToHistory(1)" exactly once, with a caption update at least once. Save-then-open tests will see that push twice. The graph window's Add Suspension replaces nothing, so it must not ask a question.